Two comments explain behaviour only by pointing to an outside reference, not by saying what happens. One covers how a date serial splits into day and time of day; the other covers how hexadecimal integer text is read. Each should state its rule plainly, with a concrete example, so readers need not look elsewhere.

In splitSerial the comment says the time is taken from the absolute fraction and defends this only by reference to elsewhere. It does not say what that means for negative serials. The point is that the day part counts back before 30/12/1899 while the time of day still runs forward. I want an example a reader can check: -1.25 is 29/12/1899 at 06:00, one day back with a quarter-day forward. The note that serials outside the calendar give day and time 0 stays, since callers rely on validSerial.

In parseInteger, hexadecimal text in narrow mode goes through quint32 to qint32, so it keeps the bit pattern. The comment should say that "$FFFFFFFF" comes out as -1 as a 32-bit number, and why: such texts write flags and colours bit by bit. The hexLimit check still comes first. This touches comments only, so no behaviour changes. Tests pinning both examples would still be worth adding if none exist.